The stream-parameters panel only builds in when its header happens to be found at compile time, so a build can silently ship without it and nobody notices. The code that moves a camera's device and stream panels into the two tabs is also written out by hand in the camera-switch handler, separately from the first-open path, and the coming reconnection path would need a third copy. I want the stream panel always compiled in, and the panels placed the same way wherever a camera becomes current. The tabs must then stay correct after a switch, a first open or a reconnect.

Today the window includes ztstreamgrp.h behind a __has_include check and defines LUMA_LIVE_HAVE_STREAMGRP when the header exists. Every use of m_vecStreamGrp and m_pCurStreamGrp sits under that macro. This covers the tab-change refresh, the forwarding of stream element updates by camera handle, and the panel swap in onCamIndexCurrentIndexChanged. Without the header, the tab-change and stream-forwarding handlers quietly do nothing and cast their arguments to void. The stream panel is part of the product, so an optional build only hides a missing file. The include becomes unconditional and the guards and #else branches go.

The swap code has a second problem. onCamIndexCurrentIndexChanged takes the old property panel out of tab 0's layout and hides it, does the same for the old stream panel in tab 1, and then adds and shows the new property panel. It then runs UserSetRefresh, refreshes the property elements, and only after that installs the stream panel, guarded by index < m_vecStreamGrp.size(). initUI does its own version for camera 0, and the reconnection work (closeAllCameras, reopenCameras) needs the same placement again. I am moving this into one showCameraPanels(position) member, next to setUpCamera and addCameraPanels, so the three callers cannot drift apart. The camera-switch handler keeps the fps hand-over, the UserSetRefresh write and the refreshElements call, and calls the helper in place of the inline swap.

One behaviour changes. The stream panel is now shown together with the property panel, before UserSetRefresh, not after it. Only the property panel gets refreshElements at that point. The stream panel is still refreshed through refreshRoot when tab 1 becomes current, so I think the earlier placement is harmless, but it is worth watching.

The edge cases come from panels that may be missing. initUI now decides withStream from the current camera: every camera gets a stream panel, or none does for an E41A product. m_vecStreamGrp may therefore be empty or hold null entries, so the helper must look up both panels with value(position, nullptr) and tolerate null. The old code left m_pCurStreamGrp pointing at the previous camera's hidden panel when the index was out of range. The helper should clear it and always detach the old panel. When m_vecPropGrp is empty, initUI skips the call entirely. After a reconnection the vectors are rebuilt, so the helper must never trust a stale current pointer without it having just been set from the vectors. I still need to check that closeAllCameras resets m_pCurPropGrp and m_pCurStreamGrp.

Tests should pin down the following. After opening two cameras and switching, tab 0's layout holds exactly the selected camera's CZTPropGrp and tab 1 holds its stream panel, with the other camera's panels hidden. With an E41A as the current camera, no stream panel is created and switching leaves tab 1 empty without crashing. Selecting tab 1 calls refreshRoot only on the stream panel whose camera handle matches m_curCam. Stream updates reach only the panel of the sending handle. Since the stream code is no longer optional, a missing ztstreamgrp.h should now fail the build rather than pass quietly.